Entering a balance service, which un-blocks the balance, leaves no audit trail entry today. It is stored without any comment from the person doing it. The audit for a new balance also records its environment sensor as a bare id ("0") rather than a name anyone would recognise. For a GxP-style audit trail, a service on a balance has to be attributable and explained. The service form should refuse to save until an audit trail comment has been entered. The saved service should then appear in the audit trail against the balance, with readable values, the comment, and the initials of the signed-in administrator.

At the moment, MasterData::AddBalanceService takes the database, the balance id, the service date, the type, the days text and the notes. It validates the type and the day count and returns either a message string or a success. It knows nothing about who is logged in and asks for no comment, so nothing it stores can be attributed. BalanceMaintenancePanel is built from the data provider alone, so the service form it opens has no session to hand on either. Separately, the new-balance audit writes the environment-sensor reference as its raw id. That is why row 12 reads "0" where a person would expect "No environment sensor".

The cause is the same in both places: references and actions are recorded from the code's point of view, not the reader's. I plan to give AddBalanceService two more parameters, a comment and the session. I also want the panel to take the login so the form can pass the session through. I prefer that to letting the function reach for a global session, because the tests already build an Admin with a.login and hand its session around elsewhere. MasterDataStore::Delete is gaining a session argument in the same way.

Validation order matters. The comment check should come after the existing type and days checks, so the existing messages stay as they are. A blank or whitespace-only comment such as " " must fail with "Please enter an audit trail comment." and store nothing. A comment that is given gets trimmed, so " calibrated by the service company " is stored without the padding. On the form, pressing OK without a comment should show that same message and keep the form open. That means the form needs a comment edit that the test can fill in.

On success, the audit entries go under Kat "B" with RefNr set to the balance id, the trimmed comment in TrialText and the admin initials in Vis. There is one entry per service field, and each field name carries a "Service: " prefix so it reads apart from the balance's own fields. The date of service and the next service date are formatted as dates. The type is recorded by its name, "Calibration service" for type 0, not by its index. The days and the notes are recorded as typed. The environment-sensor fix belongs to the same shared audit routine that resolves a lookup to its display text. It probably also covers the pipette references that another suite now checks, such as the method, SOP and manufacturer.

The test should pin down several things. The comment case belongs in the validation table. The form should refuse to save without a comment. There should be exactly one balance_service row. The audit_trail rows, read in id order, should list the five field=value pairs in order, and each row should carry the right category, balance id, trimmed comment and initials. The existing checks on DatumBis, Period and fk_service_type stay unchanged. The new-balance audit should expect "No environment sensor", and the failure message should say the reference is recorded by name, not id.